The frame's child windows (the menu, the two statistics windows, the game window, the method window and the groups window) are meant to look and behave as fixed panels of the main window, with no title bar, no border and no close box. Today, a close that comes from the document area, such as the system menu or the keyboard shortcut for closing a child, can still take one of them away. That leaves the frame without a panel it expects, and may disturb its toolbar or the focus. Each of these windows should refuse such a close and stay exactly as it was.

The child windows live inside the frame's MDI area. Each is reached through `Finestre::istanza()` by name, and its `contenitore()` is the `QMdiSubWindow` that wraps it. What matters to the player is that these panels fill their sub-window with nothing around them, and that no path closes them except the program's own logic. A plain `QMdiSubWindow` gives a title bar, a border and a system menu. Even with the frame hidden, the area can still ask the sub-window to close, from its system menu or from the close-child shortcut. A close that isn't turned down takes the panel away behind the program's back. It can also shift focus to another sub-window and change what the frame's toolbar shows.

So I want two things for each of these sub-windows. First, it is frameless, with the form's geometry equal to the sub-window's rect, so no decoration is left. Second, a close on the sub-window itself is refused: `close()` returns false and nothing else moves. I prefer to refuse at the container, probably by turning down its close event, over having each form ignore its own close. Closing the sub-window is exactly the path the document area takes, and the forms may still need to close themselves through the program's own ending. Whatever refuses must not also block the program's real shutdown, which the other tests in this file run through the event loop and which must end with status 0. That needs a careful look where the container is built.

The test should open each window the way a player does, not by constructing it directly. The menu is there when the frame from `MDIForm1::carica()` is shown. The statistics, game and method windows come from clicks on `Image1[1]`, `Image1[2]` and `Image1[3]`. The groups window comes through `prova::apri_gioco` with a numbered permanence. The second statistics window needs a saved permanence file under "permanenze". From there the test calls `Frame5_Click` on `form_stat`, picks the first row of `ListView1` and clicks `Command1[0]`. If a window is not found, the failure message should list the open windows and the last message the program showed, so a failed opening is not mistaken for a failed refusal.

After opening, the test should check that the window is visible and that its container is a `QMdiSubWindow` with `Qt::FramelessWindowHint`. It should also check that the form's geometry equals the sub-window's rect. Then it records whether `Toolbar1` is visible and which widget has focus, using a `QPointer` in case that widget goes away. It calls `close()` on the sub-window, expects false, and processes events. Afterwards the same window must still be found under its name, still be visible, and the toolbar's visibility and the focus widget must be unchanged.

The cases are data rows, one per window name, and the names must match what `trova` expects. "Form_gioco" has a capital letter, unlike the others. The new test also needs the headers for `QMdiSubWindow`, `form_metodo`, `form_stat` and `form_stat2`.